Merging table cells with operation 2405 gives the merged paragraph the wrong margins whenever the column's paragraphs do not start exactly at the cell edge. Today the merged paragraph runs from the first cell's left edge to the last cell's right edge. The column's own inset is lost, so text in merged cells shifts against the neighbouring unmerged cells. The form "testls" shows this: its second table has paragraphs starting 15 twips inside each cell. After a merge, the paragraph should start that far inside the first cell and end that far inside the last one.

MergeCells builds the merged cell's paragraph definition in two steps. When it reaches the first cell, it copies a definition through CellParagraphDefinition. It then overwrites kPabLeftMargin and kPabFirstLineLeftMargin with the cell's kCellLeft. When it reaches the last cell, it sets the row and column spans and writes kPabRightMargin from that cell's kCellRight. Left and right are both the raw cell edges. The copied definition, however, says where the column's paragraphs really begin. In the test form that is 15 twips past the cell's left edge, and the merge throws that away.

I want to measure the inset from the copied definition itself. The offset is its left margin minus the cell's left edge. The definition may not lie inside the cell at all, for example when it is the item's default. So the offset should be used only when the start is at or after kCellLeft and before kCellRight, and be 0 otherwise. This keeps today's behaviour in that fallback case. I put this in a small helper, ColumnOffset, because it is needed in two places. The first is at the first cell. The second is at the last cell when the first cell did not produce a definition, that is, when the !first branch fetches one late. I considered working out a right-side inset separately from the definition's own right margin. But the requirement is symmetric, and the last cell's column may not even have its own definition yet. So one offset, taken from the first cell's column, is applied to both ends.

The offset is computed in one call and used in a later one, so it has to persist in TableTextOpsState next to MergedDefinition. That means adding a MergedColumnOffset field. The right margin becomes kCellRight minus the offset. I guard the subtraction so it cannot wrap below zero. The left values are cast back to uint16_t after adding.

The test should open the second table of form-testls and check that the offset there is 15. It then merges row 1, columns 1 to 2. It should assert that the merged definition's left margin (word 14) and first-line margin (word 18) both equal left1 + 15, and that its right margin (word 16) equals right2 − 15. It should also check the spans, the record layout around the last cell and the surrounding records, then reload and render.